When a document's file cannot be mapped, the list view shows no columns at all, because it gets no rows object. The list should still show its columns (number, time, one per channel) for that file, and filling it should leave what it already shows unchanged.

Right now MakeListRows returns nullptr when there is no span and doc.history.file is empty. So DListModel has no rows_ and InsertColumns has nothing to take columns from. Null means two things at once: "no source" and "source with nothing to read". I want MakeListRows to always build a FileListRows, so the header and channel columns come from the history. That needs a separate way to say there is nothing to read. I'm adding a pure virtual Readable() to ListRows. FileListRows answers !h_.file.empty() and SpanListRows always answers true.

Every caller that used a null check to guard reading now also has to check Readable(). Refill returns an empty ListFill before beginResetModel, so the shown rows stay as they are. ShowNewest200 and FillRows skip the progress box. The comments on Rows() and MakeListRows need updating: Rows() is now null only before the first InsertColumns. The range and export dialogs probably read Oldest/Newest from an unmapped file, so those callers still need a look. A test should check that an unmapped file gives columns but no fill, and that a fill on it leaves earlier rows in place.